The scale-tax working step can only name its income as an earlier step, given by a value name and an amount. Some calculators now record their own working, and their income comes from figures built elsewhere, perhaps with other decimals or sources. They need to hand that figure over as it is, so the step cites it correctly.

Right now recordScaleTax takes an incomeName and a raw income. It builds the income reference inside itself with earlier(incomeName, income), so the income always shows as a Step-sourced figure at the default two decimals. It also looks up the tax bracket from that raw double. A caller that already holds a Figure for the income, such as an input, a rule, or a step with different decimals, has to flatten it back to a name and amount, and then the citation is wrong.

I'll add an overload that takes a const Figure & and move the body there. The bracket lookup will read income.amount, and the step will cite the Figure unchanged. The old signature becomes a thin forwarder that builds earlier(incomeName, income), so existing callers behave exactly as before. I prefer this to changing every caller or adding a decimals parameter, because a Figure already carries the source and precision. The header needs the matching declaration, with afrikaans again defaulting to an empty QString. A test should check two things. First, the old overload should give the same step as before. Second, the new overload should cite the passed Figure's name, source and decimals, and pick the bracket from its amount.